The demo host our tests talk to only sends plain text, but many real hosts paint every line and prompt with bold colours, resets, line clears and charset switches. We have no end-to-end check that the client strips these and still finds its prompts and stores the same messages. I want the demo host to be able to paint its whole output like such a host. Separately, when the demo host drops a caller with a reset, text it has already written can be lost before the caller reads it, which makes such passes unreliable.

Today `Connection::Write` builds the outgoing bytes, adds their size to `counted_`, and sends them according to `faults_.chunking`. I will add one step after the counting and before the chunking: when `faults_.ansi` is set, the bytes go through a static `Paint`. Painting after `counted_` is updated means any byte-based fault behaves the same as on a plain pass. Painting before chunking means trickled or split writes can cut escape sequences apart, which is the hard case for the client's parser. `Paint` splits on "\r\n" and wraps each non-empty piece in a bold colour and a trailing reset. The trailing piece with no line end is painted too, so prompts end in an escape rather than ")>". The colour cycles 1 to 7 and is kept in a `colour_` member, so it continues across writes. On colour 4 I also add an erase-line and a charset designation. Line ends stay outside the colour, so line structure is unchanged.

Painting makes the output longer, and that exposes a problem in `HangUp`. With `Faults::kReset`, a zero linger makes the close send a reset, and that probably throws away whatever is still queued in the socket for a caller that is busy. Before setting the linger, I will poll `SIOCOUTQ` every 5 ms until the queue is empty or 5000 ms have passed, so a host that never gets read cannot hang. This needs `sys/ioctl.h` and `linux/sockios.h`. I still need to check that `<thread>` and `<chrono>` are already included. The wait happens while `writeMutex_` is held, which is acceptable during a hang-up.

The tests should check that escapes are removed wherever the chunks split, including one byte at a time. They should also check that a full pass against a painting host stores exactly what a plain pass stores.